The serial transport is built into the program itself, so every start of the program pulls in Qt's serial support, even when no serial line is used. Serial support should become a module loaded only when needed. A copy of the program without that module should still run its other commands, and should report which module file is missing when a serial port is asked for.

Right now checkSerialLine in the doctor constructs a SerialTransport on the stack, opens it, reports the failure as a blocker or aborts it once it opens, and then reports the settings. This needs the serialtransport header and so a direct link to QSerialPort. The port kinds table also builds a SerialTransport in a lambda. Once serial support moves out into a separate module, neither caller can name that class. Both should go through makeSerialTransport from serialmodule.h, which returns a std::unique_ptr<Transport>. The line becomes a pointer and is used through the Transport interface.

Callers other than the doctor need changes too. The port kinds table points at makeSerialTransport directly. The settings code wants the speed tables, and those move to linespeeds.h so it stops pulling in the transport. When the module is missing, open() probably fails with the "cannot be loaded" problem, and the doctor already turns that into a blocker. The test copies the program on its own, without its modules, and checks that the message names the missing file.